The Python bindings for `williams_r` and `linreg` build a full `Series` and then copy it into the returned array. Other indicators already write straight into the output buffer through their `_into` forms. These two, and `variance`, should get the same path, so that calls avoid the intermediate allocation and copy. Results and error messages must stay bit-for-bit identical to what the Series forms return today. The equivalence test should cover all three indicators.

Today `williams_r_fn` returns `result_or_err(mom::williams_r(...))`, and `linreg_fn` wraps `tr::linreg::linreg` the same way inside `unlocked`. Both materialise a `Series` and then convert it, while the neighbouring bindings already go through `convert::f64_written` with an `_into` callback and `indicators::indicator_error`. I'm switching both bindings to that shape. `linreg_into` runs inside `unlocked` so the GIL release is kept.

The refusal of non-finite input is the subtle part. Checking the whole input up front and then writing would scan the data twice. I'm adding a shared helper, `write_checked_windows`, in the core header. It checks the warm-up prefix and fills `period - 1` NaNs. Then each chunk's new values are checked with `chunk_finite` just before the window loop reads them, and it returns false at the first non-finite value. For that, `chunk_finite` moves above the helper in the header. The helper requires 1 <= period <= values.size(), so the callers still have to validate before calling it. I'll check whether the variance and linreg `_into` forms can sit on this helper.

The test in `IntoTwinsWriteWhatTheSeriesFormsReturn` has to pin bit-identical output and identical error text against the Series forms. It prefills the output with a sentinel, so any slot that is left unwritten would show up. It covers variance, linreg with offsets 0 and 3, and williams_r. For williams_r it uses a separate lows walk with ties, and the value series stands in for both highs and closes. For variance and linreg, checking output only when `want && !error` keeps the error-path comparison to the message text.